The code does not follow one formatting style. Braced initializer lists are written tight, as in {a, b}. Continuation arguments are lined up under the opening parenthesis. Opening braces of structs sit on the same line. The code should match one consistent style across the project. Then reviews show only real changes and an automatic formatter check can stay clean.

In the open-projects dialog, TOpenForm builds its tree widget with setHeaderLabels({u"Nummer:"_s, u"Projektname:"_s}). rebuild() fills it with QStringList{p.folder, p.name}, and selectedProjects() collects ProjectEntry{item->text(0), item->text(1)}. All three braced lists have no inner spaces. The project style I'm applying puts a space inside the braces and a space between a type name and its brace, so these become { a, b } and QStringList { ... }. The same rule applies wherever braced lists appear. Other files need it too, along with the related rules: continuation parameters indented by one level rather than aligned to the parenthesis, empty constructor bodies collapsed to { }, and struct braces on their own line.

This is whitespace only, so behaviour must stay identical. The header texts, the column order (folder then name), and the selection logic do not change. I'd rather reformat the whole tree in one pass than fix files piecemeal, so later edits don't mix style noise with logic. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.